While the editor window is busy, for example while a question or message is open on top of it, some formation actions can still be started, and they should not be. Undo and redo run. Reverting, copying and pasting over a formation run. The history context menu on a formation selector or on the editing frame opens too. Any of these can change the table or the clipboard underneath the operation that is already in progress. None of these actions should do anything while the window is busy. A right-click in those places should not show any menu at all, not even the control's default one.

Right now `undo` and `redo` only check `canUndo`/`canRedo` and then ask `dropPanelEditsFor` about pending panel edits. `revertFormation` only asks `settlePanel`. `copyFormation` asks `settlePanel` only when the formation is the one shown. `pasteOverFormation` reads the clipboard straight away. `handleContextMenu` looks up the selector index or checks for `m_frame1` and opens the history menu right away. None of them look at `isBusy()`. So if one of these runs while a prompt is open, which is probably possible through nested event processing, it can start a second edit on top of the first. `settlePanel` and `dropPanelEditsFor` may themselves open prompts, so they have to come after the busy check and not before it.

I'm putting the `isBusy()` check first in each entry point. That way a busy window returns before any prompting or clipboard access. For `copyFormation` the busy check applies to every formation, not only the shown one. Copying a formation that isn't shown doesn't touch the table, but it still shouldn't happen in the middle of another operation. The context menu needs more care. If I simply returned false when busy, the event would go on to the radio button or frame, and that control's own menu might appear. Instead I still work out whether the event is ours (a selector or `m_frame1`). If it is, I accept it and return true, and only call `showHistoryMenu` when not busy. That means restructuring the if/else chain so the index and the global position are only used on the path that needs them.

For tests, the recording prompter's `whileAsking` hook currently fires only inside `confirm`. I'm widening it to fire from every prompt method, `tell`, `inform`, `informBeforeClosing`, `choose`, `askToSave` and `askToWrite`, so a test can trigger undo, redo, revert, copy, paste or a context-menu event while any message is open. Each test should then check that the table, the history and the clipboard are unchanged and that no extra prompt was recorded.